Ungrouping a group that contains stacks does not bring back the files behind the stack's members. The ungroup code treats every item as having no stack members, so files that drops moved into a stack are never returned to their source folders. Ungrouping should handle stack members the same way it handles plain link items.

Today GetStackMembers ignores its argument and returns an empty list. That was acceptable while stacks were not yet part of the program, as the old header comment notes. Now a stack item class exists that owns a list of link items. Drops can add to it, and item records can rebuild it. The ungroup path still sees every stack as empty, so any file a drop took into a stack member would stay moved. The fix is to dynamic_cast to clStackItem and return its members. Anything that is not a stack, including a null item, keeps returning empty.

I read the members through GetItems rather than the raw vector. GetItems takes the lock and returns a copy, and the render thread may be drawing the stack at the same time. The copy is converted from clLinkItem* to clItem*. The stack still owns the members, so callers must not delete them. A test should check three cases: a stack with two members returns both pointers in order, an empty stack returns nothing, and a plain link item returns nothing.